Stored display keys are rewritten to a canonical form when the app launches. That only works if canonicalising an already canonical key leaves it unchanged. Otherwise a key would move again on every launch. I want this guarantee to be explicit in canonicalDisplayKey and pinned by tests, including padded and suffixed keys.

Today canonicalDisplayKey trims the key and returns the two sentinels as they are. Otherwise it cuts at the first '#' and trims again. When there is no '#', find gives npos, so substr(0, npos) is the whole trimmed string and it gets trimmed a second time. That gives the same result, but it is roundabout and hides why the second trim exists. I'll return the trimmed key straight away when there is no suffix. Only the part before a suffix gets re-trimmed, so "UUID #2" becomes the bare UUID. The comment will say the real reason: the launch migration must not shift a canonical key on later launches.

"__ALL_DISPLAYS__ #2" still takes the cut path and becomes the sentinel. Keys with several '#' are still cut at the first one. The tests should add " UUID #2" and "UUID\u3000#1 ", and check for every row that canonicalising the canonical form returns it unchanged. Whether trimmingWhitespaceAndNewlines removes U+3000 needs a look before I trust that row.